The check for whether the current 349 return is still stored exists twice: a free helper runs its own COUNT query, and ReleerModelo349 runs its own SELECT. There should be one check that both the reread and the line-entry button use, so the two cannot drift apart.

Right now this file has a free function, DeclaracionGuardada349, declared in its header. It reaches into TDatosModelo349's tModelo349 and runs a SELECT COUNT(*) on MODELO_349 in the dataset's transaction. It returns true when the dataset is inactive or empty. qvBoton5Click calls it. Separately, TDatosModelo349::ReleerModelo349 runs an almost identical query, a SELECT IDMODELO_349 checking for no rows. The two copies can drift apart, and the free helper only exists because the query was not exposed by the data module.

I'll turn the data module's query into a public member, Modelo349Guardado. It keeps the "nothing loaded counts as stored" behaviour, because qvBoton5Click depends on that. ReleerModelo349 keeps its own active/empty test and returns false before calling it, so its behaviour does not change. Then I delete the helper, its header declaration and the Statement include here, and switch qvBoton5Click to m_datos.Modelo349Guardado(). A test should pin down three cases: true for an empty dataset, false after the row is deleted from another connection, and ReleerModelo349 still returning false in both situations.